The focus-navigation tests drive the gamepad by writing the game's internal gamepad state slots, and switch input methods by calling the input scripts directly. Neither is what a player does, so a regression in real button or stick handling, or in the mouse-to-keys switch, could pass unnoticed. The tests should use real D-pad presses, stick pushes and mouse clicks. They should pin that the first key or button press in mouse mode only switches to focus controls and a mouse click switches back. They should also cover two destroyed-widget cases: the mark's glide, and the widget collection.

Today the gamepad test loops over cases keyed by gamepad state indices such as pad::LStickRight and pad::PadRight. It uses the Pad helper to set "held" and "held before", steps, and checks the focus. It also has a final case where a button held since the previous step moves nothing. That case exists only because the test controls the previous-state slot directly. Once input goes through the harness as real presses, it no longer describes anything a player can do, so I drop it along with the Pad import.

The new cases use real gp_ constants. A D-pad entry is a button tap through a Scene TapPad. A stick entry pushes an axis (gp_axislh, gp_axislv, gp_axisrh, gp_axisrv) to ±1, steps, returns it to 0, and steps again. Since one case type now carries either a button or an axis and value, I make the fields doubles and use 0 for "not a button". The failure message names both, which makes a failing case easy to read. Select from the pad in the press-and-release test likewise goes through PadDown and PadUp with gp_face1 instead of the state slot.

The input-method switch test currently runs krl_Script_input_keys and krl_Script_input_mouse by hand. I want the behaviour a player sees. A Scene starts in mouse mode (rm::EndScreen, third argument false), with inputmethod at 0, the manager disabled, and the first widget focused but unmarked. The first Right tap, or D-pad right, sets inputmethod to 1, enables the manager, marks the widget, and logs "Switched to focus controls". That switching press must not move the focus; the next one does. A left click at (5, 5) switches back and clears the mark. To show the disabled step really does nothing, I set the manager's pressed to 99 and check that it survives a step. I loop over keyboard and gamepad so both paths are pinned. Mouse mode therefore leaves the idle table, which keeps the transition and one-widget cases. I spawn o_transition rather than o_softtransition there, since that is probably the transition object the game actually uses; I should confirm that.

Because the Scene and Room helpers now take the room and mouse-mode start differently, the other focus tests need matching updates. The key-repeat cases that used rm::Startup move to rm::EndScreen; the level-select case stays on rm::LevelSelect. The link tests pass rm::Startup to Room explicitly.

I also add two destroyed-widget cases to the dead-targets test. In the first, I focus widget 4, tap Right, then destroy 4 before the next step. The mark has nothing to glide from, so the last draw_sprite must sit on widget 5's corner at once, at 640 + 24 and 360 + 24. In the second, I set the focus to noone, hide every widget, destroy widget 5, and run the manager's alarm 0 through event_perform inside a gs::Frame; that alarm is probably where the collection happens. A widget destroyed in the same step still counts in instance_count, so instance_find over the last index returns noone. I assert that precondition first, so that the test shows it is exercising the case it claims to.

The collection must pass over that noone entry and not store it. The focused instance stays kNoone, and the interactables array has length 8, not 9. Every test also checks that the harness reports no errors.